The benchmark suite times a single `sitekit run` on the bundled example, with siteresp run as a child process. That small case and the child's cost hide the part of a run sitekit does itself. We need a benchmark that times only sitekit's own work on the largest case: 32,768 samples, 50 layers, integrated and band-passed. That work is the input and surface series, their spectra with RotD50, the smoothed amplification factors and the output files. Without it we cannot see how that work scales or catch regressions in it.

Right now the benchmark file times one full `sitekit run` against siteresp with its answers piped in. That run is on the bundled example of 4,096 samples and 7 layers. It also times a 100-record batch and a K-NET import. None of these isolates sitekit's own computation on a large input. The child process and the small transform length dominate. The surface-motion code is moving to double-precision FFTW transforms that share one pair of arrays, and it now sizes its response columns to nom instead of mom. So I want a number that measures exactly that path at the largest transform length, which is 32,768 samples.

Instead of running the whole command line, I build the largest case with `golden::generate("largest", files)` and write its soil text to a scratch file, because `read_soil_file` takes a path. The wave I read from memory with `read_wave`. Then I call `add_run_measures` directly in the loop, with a `RunJob` set to integrate and band-passed by `parse_band("0.1,0.3,20.0,30.0", "--band")`. This skips the child entirely. It still covers the spectra, RotD50, smoothing and file writing, which is what the header comment will now list. The setup stays outside the timed loop so generating and parsing the case is not counted.

There are a few edge cases. If the golden case is missing, or the wave or soil fails to read, I skip with an error instead of crashing. If `add_run_measures` returns an error string, I report it through SkipWithError. A fresh `RunRow` goes into each iteration so results do not pile up. I report the time in milliseconds at real time, to match the existing run benchmark. I still need to check that `run_measures.h`, `golden/cases.h` and `records/soil.h` are linked into the benchmark target.